When the program starts, the interrupted runs it cleans up or finishes leave no trace in their items' histories. What those resumed steps came to should be written into each item's history and saved, the same way an ordinary run's outcome is recorded.

Today StartUp takes a snapshot of the table and submits a job that calls the free ResumeInterruptedRuns with the environment, the settings and that copy. The completion callback does nothing, so whatever the job records about the finished steps stays in the copy and is dropped. I want a member ResumeInterruptedRuns that submits this job and passes the free function a callback for each record it touches. That callback posts back to the executor and calls a new ApplyHistory. I could reuse ApplyResult, but it applies the whole record. By the time the job reports, the item's flag and times may have moved on, so ApplyHistory copies only the history onto the table's record, found through InTable, then calls SaveItems and WriteMetrics.

If the table was read anew and the item is gone, InTable returns null and nothing is written. The free function's signature has to take the callback, and its other callers probably need a look. A test should check two things. The history of a resumed item ends up in the saved table. A flag or time changed while the job ran is not overwritten.